When a parameterized Base64 table test fails, gtest prints the Case parameter as an unreadable byte dump. Control bytes in the `show` output are also ambiguous, because they come out as decimal after a hex prefix. Failures should name the input text clearly, with correct hex escapes.

Right now `show` turns printable bytes (0x20 through 0x7E) into themselves. Every other byte becomes "\x" followed by `std::to_string(c)`, which is decimal. So a byte of 10 prints as "\x10", and that looks exactly like hex 0x10. The fix is to emit two lowercase hex digits from the high and low nibbles. Then "\x0a" is unambiguous, and every escape is a fixed width, so there is no guessing where it ends.

Separately, `Base64Table` uses `Case` as its parameter, and gtest has no printer for it. It probably falls back to raw object bytes. I'll add a `PrintTo(const Case&, std::ostream*)` that quotes `show(c.text)`. Overloading `PrintTo` is gtest's own hook, so I don't need to change the struct or the test names. That needs `<ostream>`. The record error tests have the same issue with `ErrorRow`, so they get a matching printer. A check could pin `show` on "\n" producing "\\x0a" and on a byte of 0xff producing "\\xff".